A pie chart of a large table is far too slow today. Choosing the pie kind for a sheet with tens of thousands of rows makes the chart library build one slice, one label and one legend entry per row, and drawing the window or the image becomes unusable. The pie should draw quickly even with a slice per row, while looking and behaving as it does now. It still starts at twelve o'clock with the first row, colours slices from the same palette as the other kinds, shades them in the three-dimensional view, and shows its legend only when the legend option is on.

Today GraphChart builds every kind through Qt Charts, and the pie is a QPieSeries with one QPieSlice per point, each with its own label and legend marker. The tests rely on that. The window test walks the chart's series, casts to QPieSeries and reads each slice's label and value. The legend test checks the QChart legend's visibility and expects one series for the pie. The twelve-o'clock test works out the pie's radius from plotArea() at half of three quarters of the smaller side, and takes the expected colours from the first and last slice objects. With a slice object and legend marker for every row, a pie of tens of thousands of rows costs far more to build and lay out than the drawing needs. That is the problem I want to remove, and I will add a benchmark for a 32000-row pie so it stays measurable.

I will hand the pie to an item of its own, a PieItem owned by GraphChart and exposed through pie(), which returns nullptr for every other kind. I could try to make QPieSeries cheaper by hiding labels or markers, but the per-slice objects are the cost, so that would not go far enough. The palette and the shaded fill now need to be shared between the chart and the new item. So the file-local paletteColor and shaded helpers become public as SeriesColor and ShadedBrush, and the bar and area code calls them under their new names. For a pie, the QChart legend is turned off (model.legend && kind != Pie) because the item draws its own legend.

That changes what the tests can look at. The window test can no longer find slices in the chart's series. It will check that the chart is a GraphChart with a non-null pie(), and take the labels and values from the window's model, the front series' points. The legend test splits by kind. For the pie it asserts that pie() exists and that its legendWidth() is above zero exactly when the legend option is on. The other kinds keep the QChart legend check and the three series names. The coloured-pixel check on ChartImage stays as it is for every kind.

The twelve-o'clock test needs the real pie geometry rather than a guess from the plot area. PieItem should report its pieRect(), and the centre and radius come from that. The expected colours come straight from SeriesColor. The pixel just right of twelve o'clock must be the first row's colour, and just left must be the last row's. The existing test took these from slices().back() for 1月 and slices().front() for 3月, so the slice order was reversed against the rows. With three rows, that makes the first row SeriesColor(2) and the last SeriesColor(0), and the new item has to keep exactly that colour order and starting angle.

Edge cases to keep in mind are the three-dimensional view, where slices must still get the shaded brush; the legend being off, where legendWidth() should be zero and the pie gets the space; and a single series with very many points. Other places that inspected QPieSeries, such as printing or hit-testing, probably need a look so that nothing still expects pie slices among the chart's series.